Both hot-key test fixtures build the same model setup on fakes by hand: fake timer platform, locale, memory store, scheduler, memory protocol, fake ports and the ChronivelApp. Each also declares its own copy of a view that records the commands it is given. This should live in one place so the fixtures cannot drift apart and new UI tests can reuse it.

Right now HotKeysTest declares FakeTimerPlatform, THighResTimer, FixedLocale, MemoryStore, FakeScheduler, MemoryProtocol, FakePorts and a ChronivelApp built with "boot-1" as members. It also defines MinimizingWindow, a view whose Perform pushes the command onto a vector and returns true. The portal hot-key test repeats all of this, with its view named RecordingWindow. I'll move the model members into a shared struct in a test header and move the view next to it as RecordingView. That header pulls in chronivelapp, fakes, fakeserial and memorystore, so this file can include only the new header and drop those four includes.

For HotKeysTest I'll inherit the struct as a protected base instead of holding it as a member. That way app, store and the rest keep their plain names, and the constructor and destructor bodies, which call app.RemoveView(window), stay as they are. It works because base members are built before the derived ones, so the app exists before window and system are constructed. The portal test keeps the model as a member and takes a reference to app, so its store access becomes model.store. No new test is needed. The existing hot-key tests should keep passing and keep checking the commands in window.performed.